Escape and alerts misbehave inside the Tap to Pay flow when it is hosted in another app's window. Pressing Escape on a screen quietly runs Close on the whole flow, and an Escape the flow does not handle can reach the host window. Escape on the postsale sheet can dismiss it while a receipt is still being sent. Alerts raised over the flow stay up after the flow closes, and new ones can still appear. The flow should close only through a deliberate press of Close. Escape should never leave the flow. The postsale sheet should stay put while a receipt is sending, and a closing flow should take its alerts with it.

Right now configureBarButtons registers the Close (or Sign out) bar button as the escape item. A stray Escape can therefore run closeTapToPay and end the merchant's whole session. Closing the flow should only happen when someone presses Close on purpose, so I am dropping that registration and leaving a comment saying why.

presentPostsale also registers its dismiss button as the escape item. That sheet carries the receipt input, and a receipt can be in the loading state. Dismissing the sheet mid-send is wrong. I could disable the button while loading, but that changes the visible button and needs store observation. Instead I am giving setEscapeItem an optional predicate, which escapeItem() consults, and passing canDismissPostsale. It returns true when there is no postsale state or no details. Otherwise it returns true unless the receipt input is visible and in the loading state. The click path of the button itself is unchanged.

For Escape leaving the flow: ViewController::keyPressEvent today only accepts Escape when presenting_ and dismissesOnEscape_ are both true. The postsale sheet sets dismissesOnEscape_ to false, so Escape from it falls through to whatever lies behind. I am changing that branch to accept Escape whenever presenting_ is true, and to dismiss only when dismissesOnEscape_ allows. On the flow controller I am overriding keyPressEvent. It calls the base first, then always accepts Escape, so the host window never receives it. Ordering matters here: the base gets the first chance to press an escape item or pop a screen.

For alerts: deactivate now calls UI::Alert::endAllOver(this) before the active-slot check. The alerts then go even when this flow no longer owns the slot. The alert side probably marks the flow so that later alerts are refused, which I need to confirm in that file. In the destructor the widget is mid-teardown, so I set a destroying_ flag and skip the call there. I think touching children or properties at that point is risky, though that deserves a second look.

Tests should cover several cases. Escape on a flow screen with Close visible must not close the flow. Escape on the postsale sheet must do nothing while the receipt is loading, and must act as Done otherwise. Escape must never reach the host window. Alerts over the flow must vanish when it deactivates. The stacked-alerts test should check that the newest alert takes the keys, both with Cancel and with OK on the close question.